The AHCI driver works out each port's received-FIS slot address, and reads 16-bit IDENTIFY words out of the byte buffer, by hand in many places. Discovery does it, quiescing does it, command preparation does it, and port borrowing does it. The same is true of the transfer-limit code and the identify logging. Each copy does the multiply or the little-endian byte assembly its own way: some use byte offsets, others use word indices. When copies drift apart, the driver and the HBA can disagree about where a port's FIS lands. I want one definition of each calculation, used everywhere, with behaviour unchanged.

In this file the per-port FIS address, ReceivedFisDevice plus Port times sizeof(AHCI_RECEIVED_FIS), is spelled out in three places. RunsOnOurAreas builds it to compare against PxFB/PxFBU. DiscoverPort builds it to program the base. QuiesceControllerPorts keeps a running OurFisBase, stepped by sizeof(AHCI_RECEIVED_FIS) in the loop header. The command file has its own kReceivedFisBytes and a private OurFisBase helper, plus a host-side copy in PrepareCommand. These have to agree exactly. RunsOnOurAreas, OnOurAreas and the quiesce check all decide ownership by comparing a register value with "our" address. A single slip in any one of them would make the driver restore or refuse a port it shouldn't.

The fix is a pair of inline helpers, PortFisDevice and PortFisHost, in the shared header next to SwapPair and ClearBusyForStart, so every file computes the slot the same way. The helpers use kReceivedFisBytes. The command file drops its local constant and OurFisBase, so the constant probably needs to be declared in a header that this one includes; I still need to check where it ends up. I prefer this over keeping the running accumulator in QuiesceControllerPorts. The accumulator only works because the loop visits every port index including unimplemented ones. Calling PortFisDevice(Areas, Port8) is independent of loop structure, and the loop becomes a plain Port counter.

The IDENTIFY side is the same problem. DiscoverPort builds the SMART-support word from Identify[2 * kIdentifyWordSmartSupported] and the following byte. The identify logger has a private Word helper. The transfer-limit code uses raw byte offsets 166 and 200 with its own shift. I'll use one IdentifyWord(Identify, Index) and pass word indices everywhere. In the pass-through file that means renaming the constants to kIdentifyWordCommandSets (83) and kIdentifyWordMaxLba48 (100). The 64-bit max LBA loop changes from 8 bytes shifted by 8 to 4 words shifted by 16. It's the same value: bytes 200–207 are words 100–103, little-endian in both readings. Byte offset 166 is word 83. IdentifyWord has to be declared somewhere all three users include; that still needs a look.

Edge cases are about keeping values identical. Port is a UINT8, and the helper widens it to UINT64 before multiplying, as the old code did, so there's no overflow for any port below kMaxPorts. In the quiesce loop, Port8 is the static_cast of Port, which is fine since Port stays below kMaxPorts. The FisBases[Port] != PortFisDevice comparison must still skip ports already pointed at our slot, so FRE is only re-enabled for a foreign base that is still in the register. DiscoverPort still writes the low and high halves of the same FisBase.

Alongside, the pass-through reset stubs get typed per protocol member in place of one PassThruReset with a VOID* signature. Whatever installs the protocol tables must point ResetPort, ResetDevice, ResetChannel and ResetTargetLun at the new functions, and I need to update those assignments.

A test should pin down a few things. PortFisDevice and PortFisHost should return base plus Port times the FIS struct size for port 0 and the highest port. TransferLimitBytes on a synthetic IDENTIFY buffer should keep its results: word 83 at 0x4400 with max LBA above 0x0FFFFFFF should give the large limit, and the small limit should hold otherwise. The SMART bit should still trigger EnableSmart. The quiesce path should still re-enable FRE only for a foreign, unchanged FIS base.